Several C++ sources, including the Python binding module for the index, the inverted index header and implementation, and the index tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some one-line if/else pairs are written differently from elsewhere. The code should be brought in line with the formatter's output so that a formatting check over these files comes back clean and later reviews show only real edits. Behaviour must not change.

In the binding module, several lines are longer than the column limit. These are the surrogate error message built in Utf8Texts, the from_file and from_text static constructors on CharTable, and the document_frequency binding on InvertedIndex. The same is true elsewhere: the QueryVector, QueryTerms, Search and Merge signatures, the return in TermText, and two loops in the tests. There are also compact forms the formatter rewrites. FindTerm and Add put an if and its else each on one line. The trailing comments on IndexArrays and the InvertedIndex members are not aligned in columns. One line goes the other way: the ternary in MakeOrderKey is split over two lines even though it fits on one once the break moves to after the equals sign.

I want exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run of the tool would undo a manual layout, and the churn would come back. So in some places a long lambda moves onto its own line after the name string. In others, such as document_length, the call keeps its opening and the lambda body goes into a block. The parameterised test instantiation for DamagedArrays is rewrapped as a whole. The concatenated message string is broken after the assignment rather than in the middle of the expression, so the text stays the same. Other files in the project probably have the same drift, and they still need a look.

Nothing here should affect what the code does. The tokens, strings and control flow stay identical, and only whitespace and line breaks move. The right check is that the existing test suite still passes unchanged and that running the formatter over these files leaves them as they are.